The JSON writer is slower than it needs to be when it emits records. Every key and every text value is escaped into a temporary string, which is then copied into the output buffer, even though most keys and values are plain ASCII that need no escaping. Output for large inputs should be produced with less allocation and copying. The bytes written must stay exactly the same, including the escaping and the U+FFFD replacement of invalid UTF-8.

Right now `jsonString` builds a fresh `std::string`, starting from a quote. It walks the input with `utf8Length`, escapes or replaces each character, and returns `s + '"'`. `JsonObject::key` and `JsonObject::text` then append that result to `s_`. So every key and value costs at least one heap string and a second copy, plus the walk through each UTF-8 sequence, even when nothing needs changing. Keys are almost always plain identifiers, and most values are too.

I want an append form, `appendJsonString(std::string& s, std::string_view v)`, that writes straight into the caller's buffer. `jsonString` becomes a thin wrapper around it, so existing callers still work, and I declare the new function in the header next to it. Before the loop I add a fast path: if every byte is in the range 0x20 to 0x7e and is neither '"' nor '\\', I append the view as it is and close the quote. Bytes at 0x7f or above fall through to the slow path, so invalid UTF-8 is still replaced, and control characters are still escaped. An empty string takes the fast path and gives `""`. `text` can pass `key(k)` directly, because `key` returns `s_`. Tests should check that the output is unchanged for plain ASCII, an empty string, quotes, backslashes, control characters, DEL, valid multibyte UTF-8 and invalid bytes. They should also check that appending to a non-empty buffer keeps its earlier content.